The signal tests wait on the message loop with their own short time limits. Other test files wait with limits of their own too, some 3 or 10 seconds. On a loaded machine timers and message delivery run late, so these tests can fail even when nothing is wrong. The waits should rely on the test kit's common default limit, which should only catch a real hang.

In the quit-signal-pipe tests, each raise of SIGTERM or SIGINT is followed by pumpMessagesUntil with an explicit 2000 ms limit. It waits for the quit count to reach 1, then 2, or to become nonzero in the parameterised case. The quit only arrives once the message loop runs, so a slow machine can go past 2 seconds. The test then reports a missing quit that would have come a moment later. The same pattern shows up elsewhere: 3000 ms for focus in TestWindow, and 10000 ms in the preference-store waits. A tight per-call number only measures scheduling.

I plan to drop the explicit limit and let pumpMessagesUntil use its default. That default probably needs to be generous, so it still needs a look to confirm. I am not raising each number by hand, because that leaves scattered values to drift again. The later pumpMessagesFor(50) check, which confirms exactly one quit, stays as it is. It proves no duplicate arrives, not how fast the first one comes. The tests should still pin down one quit per signal, delivered on the message thread, and a second signal still arriving after the first.